Two things are missing from the command line, and the help text leaves out a third. First, printouts always go out as UTF-8 text. Some printers want the raw code page 437 bytes that the data files already hold, so box-drawing and accented characters come out garbled on them. Second, the program always proposes today's date at the date question. That makes it awkward to catch up on another day's entries. Users should be able to pick the printer encoding and give a proposed date when they start the program. The help should also say where printouts go by default.

Today the terminal command line knows one printer option, --printer. SetPrinter accepts either a file to append to or a '|CMD' pipe. When nothing is given, printerTarget defaults to PRINTER.TXT in the data directory and printerMessages to PRINTER.LOG. The CommandLine struct carries nothing that says how printed bytes are encoded. It also carries nothing about the date the program proposes, so the date question probably always falls back to the system clock. The program's description never says where printouts land. A new user only finds PRINTER.TXT by reading the --printer option line.

I'll add two Program options, --printer-encoding and --date, each with a row in kOptions so the help lists them. The CommandLine struct gets a printerEncoding field defaulting to PrinterEncoding::Utf8 and an optional proposedDate of type CalendarDate. That header then needs <optional> and the values header. For the encoding I keep the accepted set small and explicit. The match ignores case, and it takes "utf-8", "utf8" and "cp437". Anything else fails with a message that names both choices. I considered a fuller table of code pages. Nothing asks for one, though, and cp437 is the only other format the data files hold. The lowercasing calls tolower through unsigned char, so bytes above 127 cannot turn into a negative argument.

For --date I want one unambiguous form, YYYY-MM-DD. It is what a script would pass, and it avoids guessing whether 01/02 is January or February. A small ParseDate checks the length is exactly 10 and the dashes sit at positions 4 and 7. It accepts only digits in the three fields and builds a CalendarDate in month, day, year order. I parse the digits by hand instead of with stoi or sscanf. Those would let signs, spaces or short fields through. The range is 1900 to 2100, the years the date question takes, so a proposed date is never one that question would refuse.

The day check covers the real edge cases. Each month has its own length, and February gets a 29th only in leap years. The leap rule needs the full Gregorian form because the range includes 1900 and 2100, which are not leap years, and 2000, which is. So 1900-02-29 and 2100-02-29 must be rejected and 2000-02-29 accepted. Month 0 or 13 and day 0 are rejected before the month table is indexed, so that lookup cannot go out of bounds. The error message repeats the bad text and gives an example such as 2023-12-29.

Outside this file, the printer code has to honour printerEncoding. When it is Utf8 it converts CP437 text to UTF-8, and when it is Cp437 it passes the bytes through. The date question has to propose proposedDate when it is set, and today otherwise. Both need a look where the CommandLine is consumed. The program description gains two lines about PRINTER.TXT and sending printouts to a printer with --printer '|lp'. I also change the '|lpr' example to '|lp' so the two texts agree.

Tests should cover both encoding names in any case, "utf8" as an alias, an unknown name producing the error, and the default being Utf8 when the option is absent. For --date they should cover a plain valid date, both range ends, the three February 29th cases, month 13, day 0, day 31 in a 30-day month, wrong dash positions, non-digit characters, and wrong lengths. They should also check that proposedDate stays empty when --date is absent.